Renaming a table in a server's data dictionary is not handled by the shared store catalog helpers, so store-level logic has to be per store. I want one way, working on either store, to check whether a relation name is taken (any letter case) and to rename a table together with all of its catalog rows inside the caller's transaction. Then rename behaves the same on every store.

The header declares store-wide catalog helpers such as SyncCatalog and UserTables, but nothing that asks whether a name is already used or that moves a table to a new name. NdsDDRenameObject now picks RenameServerTable or RenameTable depending on DictionaryMirrored rather than connection.server(), and each of those probably repeats its own store-level steps. Before renaming, the name has to be checked against every kind of relation, not only tables: views, sequences and indexes too, compared without regard to letter case. That is why I am declaring RelationExists next to MoveTable and not reusing StoreTableExists.

MoveTable takes `from` spelled the way the store holds it and runs inside the caller's transaction or savepoint, so a failure partway rolls back together with the dictionary update. It has to carry along every catalog row that names the table: fields, counters, rights, properties, deletion marks and row versions. A test should rename a table with each kind of row on both stores. It should check that a name differing only in case is reported as taken, and that a failed rename leaves the old name and its rows as they were. Both rename paths probably still need a look so they call these helpers.